The mapping from a key's caption character (digits, ".", "/", "+", "X", "-", "=", "%") to a calculator key is written out separately in the test display helper, the test key-sequence helper and the calculator form's keyboard handling. The copies can drift apart. The calculator engine should own one mapping that all three use.

Today calculatorDisplay keeps a code string "0123456789./+X-=%" and a parallel array of keys indexed by position. The test CalculatorKeys helper repeats those same seventeen codes at the front of its longer table. frmCalculator::previewKey has its own if-chain for digits, point and the four operators, and it reads '*' where the others read 'X'. These three copies stay in step only by hand. I'll put one function next to the CalculatorKey enum, in the engine source, that takes a char and returns an optional key. Digits are computed as an offset from Digit0, and the seven symbols go through a switch. I'm not using a table lookup here, because a positional array is exactly what invites drift.

The callers change as well. calculatorDisplay throws UnknownPlaceholder when the result is empty. CalculatorKeys keeps only its extra codes (~SRBECmrsp) and falls back to the new function. previewKey maps '*' to 'X' and refuses '=' and '%', so typing those still does nothing, as it does now. Tests should check every caption, that 'x' and '*' give nothing, and that calculatorDisplay still throws on an unknown character.